The offline sandbox can already inject error statuses, slow replies, cut replies, oversized replies and dropped connections. It cannot yet imitate HMRC hanging partway through a reply, where the status, the headers and some of the body arrive and then nothing more comes for a while. It also always sends HMRC's stock error body with an injected status, so a test cannot send a different body or no body at all. I want the sandbox to do both, so the client's reply timeout and its handling of odd error bodies can be tested against a real download.

Today a fault rule carries a path, a method, a status, a delay, an action (truncate, oversize or drop), a byte count and a repeat count. The dispatcher sleeps for `delayMs` before it answers at all, then either drops the connection, or sets the status together with `HmrcErrorBodyForStatus`, and then `ApplyFaultToResponse` rewrites the body for truncate or oversize. So the only delay on offer comes before any byte goes out. A client whose timeout counts the time between bytes is never tested in the middle of a body, once the headers have already arrived. The error body is also fixed to whatever HMRC sends for that status.

I want a new action, `stall`, and an optional `body` for a rule. For the stall I could reuse the existing pre-answer sleep, but that is exactly the case already covered, so it would test nothing new. The stall belongs in `ApplyFaultToResponse`, in the same style as truncate. I keep the finished body in a shared string, clear `res.body`, and install a content provider with the full length. At offset zero it writes the first part. On the next call it sleeps for `delayMs` and then writes the rest. The dispatcher must then skip its own up-front sleep when the action is `kStall`, or the delay would be served twice. I also want the server to set TCP no-delay, so that the first part actually leaves at once and is not held back waiting on the client's delayed acknowledgement. Otherwise the stall could land before the first part of the body instead of after it.

The edge cases of the split need care. An empty body has nothing to split, so I send "{}" instead. The first part defaults to half the body when `bytes` is zero. It is limited to the size minus one, so that something always remains after the stall, and it is raised to at least one, so that something goes out before it. I keep the response's Content-Type, falling back to application/json when it has none. Validation in `CheckRule` should say "a stall needs a delay", because a stall of zero is meaningless. It should also reject a body without a status, since the body only replaces the error body for an injected status. The action error messages list stall as well.

`body` is an optional string so that "" can mean "send no body", which is different from unset, meaning use HMRC's body. `ParseFaultRule` accepts it as a string key. `FaultRuleToJson` emits it only when it is set, so existing listings keep the same shape. I am not adding it to the command-line form in `ParseFaultOption`. Quoting arbitrary JSON inside a comma-separated option is awkward, and the control endpoint covers it. In the dispatcher, the status branch uses the given body when there is one, and the existing check before `set_content` already skips an empty body.

The header comments on `FaultRule` and `ApplyFaultToResponse` need to describe the new action and field. The test side's `FailureRule` needs the optional body and the "stall" action too. Its serialiser probably also needs a look, so that it sends `body` only when it is set.

Tests should lower the client's reply timeout to one second, inject a stall longer than that, and check that the download fails with a clear reason. They should check that the period history, the tokens and the settings file are unchanged, and that the next request works. A stall shorter than the timeout should still succeed. A status with an empty or a custom body should be reported sensibly.